The Fix step can write a backup of what it removes when "Make Backup" is ticked, but the main window gives no way to bring such a backup back. A user who regrets a fix is left with the backup file and nothing to do with it. We want a "Restore..." button on the tool bar next to "Save log...". It should open a dialog that lists the backups and restores the one the user chooses, after asking for confirmation.

Today `CreateRightPane` puts Analyse at 6 and Fix at 125 on the left of `ButtonAdvPanel`, and "Save log..." at 676. "Make Backup" sits at 576, in the gap just left of Save. `FormResize` keeps the right-hand pair anchored to the panel's width, so Save is at Width−125 and the check box at Width−225. A new 114-pixel button belongs between the check box and Save. I put it at 556, which leaves a 6-pixel gap to Save. The check box moves 120 left to 456. In `FormResize` that becomes Width−245 for Restore and Width−345 for the check box, so the design positions come out the same at the 801-wide panel.

The button takes the button font in the same loop as the others and gets an `OnClick` that calls `RestoreAdvToolButtonClick`. It also has to be routed through `OnCommand`, or clicks never reach it. The dialog is its own window with a modal loop. It disables the owner and lists the backups in a list view. I expose a way to open it without blocking so a test can drive it from a timer. The layout test should pin Restore at 556 and the check box at 456 at full width, and 506 and 406 after the narrower resize. A dialog test should check that answering "No" restores nothing and "Yes" brings the deleted registry value back.